The icon table does not know the symbols that the dictionary page and the settings page (including the manage-account sheet) ask for, such as plus, xmark, pencil and the key and person badges. Every symbol these pages use should be recognised, so their snapshot states render as complete pictures.

The `table()` function builds a static `QHash<QString, QString>` of symbol names. Entries are grouped by the screen that uses them, and each group has a comment. The existing entries, like "hourglass" and "wifi.exclamationmark", all map to an empty `QString()`. The dictionary page and the settings and manage-account views are new, and they request names that are not in the table: "plus", "xmark", "book.closed", "g.circle.fill", "key.fill", "pencil", "person.badge.key.fill", "person.circle" and "arrow.up.right". So their lookups probably miss, and those buttons and rows come out without a glyph.

I'll add a commented group for these pages, using the same empty-value form as the neighbouring entries. That keeps all the names in one place and avoids special cases in each page. The names have to match exactly what the pages pass. I also need to check that none of them is already listed elsewhere in the table, because a repeated key in the initializer would be quietly collapsed. The snapshot groups for "dictionary" and "settings" should pin this down: every state must render as a non-blank image. A check that every symbol the pages request exists in the table would probably catch future misses earlier.